The command-line tool is hard to script. It always prints progress and success chatter on stderr. It cannot read its input from a pipe. Talking to the instrument needs an explicit serial port, and there is no way to see which ports are available. Status output is only human-readable. Converting to .xls will not overwrite an existing workbook. And when a serial exchange goes wrong, nothing can be recorded to look at afterwards.

The tool should offer a quiet mode and accept "-" as standard input. It should find the port on its own from the environment or the single attached CH34x bridge. It should list ports, print status as JSON, allow replacing an existing .xls, and write a frame-by-frame trace of the serial traffic on request.

Today the request structs in this header are thin. InstrumentRequest carries the sample interval as a string, so every consumer has to parse it. Nothing holds options that belong to the tool itself rather than to one command. runCreate reads its input only through an ifstream and prints its success line with an unconditional fprintf to stderr. I want the interval to be an int that the parser validates to 1..99 once. A json flag goes on the instrument request for status, and a replace flag goes on ConvertRequest for --xls.

Trace and quiet apply before or after any command, so threading them through every request struct would be noisy. Instead I'll put them in a ToolOptions struct reached through toolOptions(). Success lines then go through sayDone, which checks quiet. Failures still print directly, so quiet never hides an error. Port selection gets its own function, choosePort, so that download, status, set-clock and start all resolve the port the same way: --port first, then THERMIVO_PORT, then the single CH34x bridge. If there is no port it returns exit 1, and if several bridges are candidates it returns exit 2. runPorts and jsonEscape support listing the ports and producing JSON output. For "-", loadRecording maps it to /dev/stdin and runCreate reads std::cin.

Tests should pin down several things: the interval bounds, the order of port precedence and both exit codes, that quiet suppresses only success lines, that JSON escaping handles quotes and control characters, and that "-" works both with a redirected file and with a pipe.